The print-preview/printable viewer hands out a mutable pointer to the source document it is attached to. Callers could change that document's layout or state through the viewer, even though that state belongs to the editor that owns it. Access through the viewer should be read-only.

Today AttachData takes a non-const reference to the source, and both the FSource member and the Source() accessor are plain TCustomRVFormattedData pointers. Anyone holding the viewer can therefore reformat or otherwise modify the owner's document by going through Source(). The comment on AttachData says the viewer shares the source's items and takes its margins, style sheet, colour and background. So the viewer probably never needs to write to the source, and I want the type system to say so. I will make FSource a pointer to const and have Source() return a pointer to const, with a comment that the document's layout and state stay the viewer's.

I am leaving AttachData's non-const reference signature alone for now. A non-const reference converts to a const pointer without trouble, and changing it would ripple into callers. The risk is elsewhere. Every use of FSource inside the class, such as AttachData, the layout code and the paint code, must now call only const members. If some getter on TCustomRVFormattedData is not marked const, it needs a const overload or const qualification in its own header. External callers that write through Source() also have to be found and fixed. A compile-only check is the main test: the project builds, and assigning through Source() fails to compile.